Several test files, this clipboard test among them, are not laid out the way the project's formatter wants. Access specifiers, split string literals, long calls and aligned trailing comments all differ from its output. Bring the tests into line so that running the formatter leaves them untouched and later diffs show only real changes.

In this clipboard test, the `public:` in FakeHolder sits flush with the class keyword, and two statements split a string literal in one line: "a\x01" "b\rc". The split is there on purpose. It stops the hex escape \x01 from taking in the following 'b' as another hex digit. The formatter wants the access specifier indented by two spaces, and it puts each piece of an adjacent literal pair on its own line. So the assignment to holder->text and the EXPECT_EQ that checks it both get broken across lines. The test does not do the same thing anywhere else. The literals must stay as two separate pieces and must not be merged. Merging would produce \x01b, which is a different character.

The other test files have the same kinds of drift: long directAdd calls, a one-line helper function, aligned comments, and a table of cases that is spaced differently. I am only applying the formatter's output and am not editing anything by hand. The tests should pass exactly as before, and running the formatter a second time should change nothing.